When an ordinary user replaces a file they are not allowed to write (for example, root's file with mode 0444) but that sits in a folder the user may write, the replace still succeeds. The atomic rename puts a new file in its place, and that new file now belongs to the user. The replace should refuse with "Permission denied" and leave the old file exactly as it was. That means the same contents, mode and owner, and no stray new file. This must hold whether the path names the file directly or reaches it through a symlink.

Today replaceFile resolves the path through fileBehindLinks, refuses loops and anything that is not a regular file, and then makes a new file next to the target and renames it over. Only the folder's rights decide whether a rename may take place. The target's own write permission is never looked at, so a write-protected file that someone else owns is replaced. Its replacement carries the caller's ownership.

I plan to ask, before any new file is made, whether the process may write the resolved target, using faccessat with W_OK and AT_EACCESS so that the effective ids are the ones checked. If the answer is no, the result is kKept with that errno. I check the target and not the link, so the symlink case follows the same rule. ENOENT has to pass, because a target that does not exist yet is a normal create. Making the check first means a refused call leaves no temporary file behind. I prefer this to opening the target for writing: that would open a file we are about to replace, and it does not express the question any more directly than an access check does.

The test has to run as an ordinary user, because root passes write checks. The shared as_nobody helper, which the ini and firmware tests now use as well, runs a "replace" command as user 65534 and reports its exit code and what it said. Under root I chown the folder to nobody so that the user may write it. If the process cannot become another user, the test skips. For each of the two cases the test pins the answer "kept: Permission denied", the unchanged contents, mode 0444, the unchanged owner, and the entry count: one for the plain file, two when the link is present.